The editor decides in two separate places whether any channel has unsaved changes: once when deciding whether quitting may go ahead, and again when drawing the status row. The two can drift apart. The status row should show the same answer that the quit check uses, so that "changed" always means one thing.

Right now `Changed()` sits inside the anonymous namespace of the editor file, next to `MayQuit`. It returns true when any `EditorChannel` has `changed` set. `DrawStatus` in another file cannot see it, so it runs its own loop over `editor.channels`. To fix this I will move `Changed()` above the anonymous namespace so it has external linkage. I will declare it in the header beside `ReadLines` and add a line to the header's comment index. Then `DrawStatus` can set `const bool changed = Changed();`. I prefer this to copying the loop into a shared inline helper, because `MayQuit` already depends on this function. There will then be exactly one definition.

While I'm in `RunChannelEditor` I will also tidy two things. I will pass `name` and `refusal` to `PrintProblem` without the `Displayed` wrapper; I still need to check that `PrintProblem` makes them fit for display itself. I will also drop the loop that clears `unsent` after `ReadLines()`; I still need to confirm that `ReadLines` or the load leaves `unsent` false. A test should check that the status row's changed mark and the quit prompt agree after an edit and after a save.